The contour layer today only draws a colour shade in colour-map mode. In line mode it draws neither the contour lines nor any labels, and clicking the plot does nothing. The layer should draw its lines in the mono or multi colour setting, with every n-th chain of a non-zero level labelled by its value. The lines should be cut open around the labels, and labels should optionally be opaque or framed. Clicks should let the user add a contour through a point, delete a level, and show, hide or move a label. A contour plot is hard to read without its values, and users need to tidy cluttered labels by hand.

Right now TContour chooses levels, traces each level into TContourChain objects through TraceCell, and keeps them in Chains. Draw only handles colour-map mode through DrawColorShade, and the header comment says outright that the lines and labels are still to come. The chain struct already carries LabelP1, LabelP2 and LabelSlope, so tracing already picks a segment for the label. Settings such as LabelsVisible, LabelInterval and DecimalPlaces exist, but nothing reads them to draw anything. ClearChains is a one-liner that empties the deque.

My plan is to give labels their own type, TContourLabel, in a separate ContourLabel header. That header also holds the box geometry and the overlap test, ContourLabelBox and BoxesOverlap, so they can be tested without a canvas. The layer owns the labels in a vector of unique_ptr. Each chain gets a non-owning Label pointer back to its label. I prefer this to storing label data inside the chain: a chain can lose its label (label off), get one back (label on), or have it moved, and deleting a level must drop both together. Because ownership lives in one place, ClearChains can no longer just clear the deque; it has to release the labels too. Calculate should drop labels along with chains, and RemoveLabelsOf covers single deletions. Otherwise the labels end up pointing at chains that no longer exist. That dangling-pointer case is the main thing I have to get right, which is also why the layer now needs a destructor.

Drawing splits into DrawLines and DrawLabels. The lines are cut open inside each label's box. With OpaqueLabels the labels sit on a box of the graph colour and are drawn after the lines. Placement tries PlaceInside first and then PlaceClearOfOthers, so a label neither leaves the area nor overlaps one already placed. LabelInterval keeps every n-th label, and I treat values below 1 as 1 so the interval never divides by zero or loops badly. Only chains whose level is not 0 get labels. I add BeforeDrawLines and AfterDrawLines hooks, with matching ones for the shade, so derived layers can add to the drawing without overriding Draw.

Editing comes from the integer EditMode, with TContourEditMode naming modes 0 to 5. Modes 6 and 7 are left to derived classes through EditCursor6 and EditCursor7. MouseDown runs the edit at the clicked world point with either button and repaints. MouseMoveActive only sets the cursor and never reports a hit, so the layer does not steal selection from others. The cursor ids 101 to 103 are constants the plot component has to register. Whether it actually does so still needs checking outside this file.

NearestSegment finds the chain piece closest to a point, judged by the sum of the distances to both ends. It returns nothing when there are no chains. DeleteLevel compares levels to 7 significant digits, because a level recovered from a click or a label text will not match the stored double exactly. AddContourAt interpolates the value at the click, traces that level, and puts the new chains in front with labels.

Tests should check the label box corners at 0, 90 and 180 degrees, plus overlap against a far box, a near turned box and a box wholly inside. They should also run a plane z = x and confirm that the labels write the expected texts at the expected interval, and that no line pixels fall inside a label box. Deleting a level should remove its labels, and adding a contour should bring a labelled chain.